When a table context has no sub-node tree, reading a cell whose value is stored in a sub-node does not report a clean "sub-node value not found" error. It should fail with PropertySubNodeValueNotFound naming the node, the same as when the sub-node tree exists but lacks the node.

TableContext::read_column takes the node id from the SubNodeValue cell and locks the file. It then reads the block b-tree root and calls read_sub_node_value with sub_node_tree_ whether or not that tree exists. A table with no sub-node tree can still have a cell pointing at one, here 0x8041. The lookup then runs against an absent tree, and what it returns or reports is probably not the intended PropertySubNodeValueNotFound error. I want a guard right after the lock succeeds that returns ltp_fail(PropertySubNodeValueNotFound, node.value()) when sub_node_tree_ is empty. That avoids touching the block b-tree at all and matches the error the existing sub-node test expects.

I could instead make read_sub_node_value handle an empty tree itself. That function probably has other callers, so checking at the call site keeps the change small. The new test runs across both forms. It builds a table with a single binary column 0x0102/0x3001 and no sub-node tree, then sets cell 2 of row 5 to 0x8041. It expects exactly "Missing PC sub-node value: 0x00008041".